A requested sign-out that clears the edited-delays store currently wipes the whole journal file, so when another process is working in the same journal its unsaved edits are lost too. Opening a journal while the store already holds entries likewise rewrites the whole file. A clearing should remove only the rows this store wrote or took over at opening. Opening should replace only the rows found, so that another process's crash-safe edits survive.

Right now `eraseAll` clears `m_journalRowsRemoved` and sets `m_journalNeedsRewrite`. The next `writeJournal` then calls `m_journal->replaceAll(appended)`, which drops every row in the file, whoever wrote it. `openJournal` does the same whenever the store is non-empty. The flag is the cause. I will remove it and route every write through `apply(m_journalRowsRemoved, appended)`, so a write deletes only row ids this store knows. In `eraseAll`, each entry with a non-zero `journalRow` queues its row for removal. I no longer clear the pending list, so removals from an earlier failed write still go out. Entries whose write failed have no row, so there is nothing of theirs to delete. In `openJournal`, the rows returned by `takeRows` are queued for removal when the store keeps its own entries, so exactly those rows are replaced. Rows another process adds later stay untouched.

Without the rewrite flag, nothing forces entries to be written into the new file any more. So I reset every `journalRow` to 0 before opening, not only when the open fails. Row ids from a previous journal mean nothing in the new one. `closeJournal` and `writeJournal` drop the flag too, and the header comments need rewording. A test should open one journal from two stores, clear one, and check that the other's rows remain. It should also open a journal into a non-empty store and check that only the rows found at opening disappear, while all store entries are written.